The program's Preferences item does nothing today. The status menu leaves it disabled, and nothing shows a preference window. Users should be able to open the preferences from that menu. They should also be able to start the program with a `--preferences` command-line option. If a copy of the program is already running, a second start with that option should open the preferences in the running copy and then exit. It should not start a second instance.

At present main reads only an optional FILE argument, through fileArgument. It hands that file to any running instance through SingleInstance::handOver and quits if the hand-over is taken. Otherwise it opens the windows, listens for later starts, and applies the file. There is no way to reach the preferences from the command line, and the hand-over protocol can only carry "open" or "show" requests.

I'll replace fileArgument with a small function that returns both the file and a preferences flag. It declares a "preferences" QCommandLineOption with a localized description, so --help lists it. A struct with structured bindings keeps main readable. When the flag is set, the hand-over path calls a separate SingleInstance::handOverPreferences. It does not overload handOver with a mode, because the two requests are different messages and the running side sends them to different handlers. If both a file and --preferences are given, a later start hands over only the preferences request and the file is dropped. That seems acceptable for a rare combination. A first start with both flags takes the file request and then shows the preferences. The running instance needs a preferences handler set next to listen, which calls windows.showPreferences().

This relies on ProgramWindows gaining showPreferences and on SingleInstance learning the new request line. The SingleInstance test should check that handOverPreferences returns true against a listening instance. It should also check that the preferences handler runs exactly once, and that no ordinary file request is recorded for that message.